The hosts-file fuzz check compares the real parser against a hand-written reading of the same grammar, and that reading now follows an outdated rule. It still ends a bare name only at a blank, quote or line end, and it sets aside only names that hold a NUL or are longer than 255 bytes. The rule for names is changing. A tab should end a bare name the way a blank does. A name should be refused if it holds any control byte or a byte the Windows‑1252 code page leaves unassigned. The reference must describe that rule so the fuzzer keeps judging the parser correctly.

Today `ReferenceNames` handles a tab inside the `At::Name` state like any other byte and appends it to the name. `Reading::Take` refuses a name only if it contains '\0' or is longer than 255 bytes, and stores the first 40 bytes of a refused name. Elsewhere the behaviour is moving to a broader refusal: the CLI tests now expect "holds a control character" where they expected "holds a NUL character". The Windows‑1252 typability helper is being removed in favour of one shared operator-text rule. Once the parser follows that rule, this reference would disagree with it on tabs, control bytes and unassigned bytes, and the fuzzer would report mismatches that are not real bugs.

I write the refused set out by hand in `Take`: bytes below 0x20, 0x7F, and the five unassigned code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I test them with `std::any_of` over the bytes cast to unsigned char, which means adding `<algorithm>`. Calling the production check here would make the comparison circular. The reference exists to be an independent reading, so it has to spell the rule out itself.

A tab in the name state now ends the name and leads to `At::SkipLine`, exactly as a space does. A tab inside a quoted name is still kept as part of the name, and that name is then refused as holding a control byte. The 255-byte limit and the 40-byte truncation stay as they are. The header comment has to describe the new rule. For seeds I want inputs with a tab after a name, a tab inside quotes, 0x7F, and each unassigned byte, so that the parser and this reading are compared on all of them.